When the port opens partway through a frame, fewer than 30 bytes of that frame arrive, and they are never handed over. Every later block then straddles two frames, so no reading decodes. A leftover fragment should be delivered on its own once the line goes quiet, so the next frame starts a fresh count.

Right now the channel raises OnComm only when bytesAvailable reaches kNotifyThreshold (30). Any smaller fragment just waits. The data test "29 stay waiting" pins that down: 29 bytes never produce a take. When the port opens mid-frame, the first 30-byte take therefore mixes the leftover tail with the head of the next frame. Alignment never recovers after that. Lowering the threshold or scanning for frame starts is not the fix, because the count must stay 30 for whole frames. Instead I arm a single-shot timer whenever fewer than 30 bytes are waiting. At 1200 baud, 100 ms is about 12 byte times. If it fires and the count is still between 1 and 29, I emit OnComm. The timer stops when the threshold is reached and when the port closes. It does nothing once the device is lost or the port is shut. The header comment on OnComm has to change to match.

In this test, "29 stay waiting" becomes a take of 29 once the line is quiet. A burst size needs a way to mean "pause after this". A negative size does that: its magnitude sets the pattern length, and the wait after it is kFragmentQuietMs plus 100. A fragment of 12 followed by 30 should yield takes of 12 and then 30. Byte-by-byte trickles still wait only 20 ms between bytes, so they should still merge into one take. A status-level test should check that frames decode correctly after a cut opening.